Compile-time constants across the project are written in mixed styles: some use a leading "k" with camel case, others plain lower-case snake case. The file-read tests, the thread tests and the file-reading helper all have their own style. I want all such constants in one convention, upper snake case, so the code reads the same everywhere and reviewers stop flagging it. Behaviour must not change at all.

In this test file the test FilesHandedOutInPiecesAreReadWhole declares a constexpr page count, kPages, set to 256. It uses that count to mmap a region of that many pages, to mprotect every other page to PROT_NONE so /proc/self/maps gets many short records, to look for each page's start address in the text read_file returns, to munmap the region, and as the expected value in the final EXPECT_EQ. The k-prefixed name clashes with how other constants are written, such as min_room in the file-reading helper. The thread tests use kThreads, kDraws and kSnapshots. Upper snake case is the one form I can apply everywhere without ambiguity, so I am converting to it rather than to the k-prefix style.

The change here is purely a rename. I have to catch every use in the test, including the munmap size and the expectation, or it will not compile. That failure at least makes a missed use obvious. The one real risk with all-caps names is colliding with a macro from a system header. A page-related name is the most likely place for that, so I should confirm the new name is not already defined by the mman or unistd headers pulled in here. No new test is needed. The existing test should still map, protect and count the same 256 pages and pass exactly as before, and the thread and helper tests should pass unchanged too.